The computation sheet still reads as though every 图根 traverse had α = 1, lay in open country and closed short traverses against one fixed 13 cm. Users who set α, mark a concealed area or give the map scale cannot see these choices or the limits they lead to. The sheet also lacks a check on the number of sides and does not list settings taken from the field book. The blunder section works out its own reasons, and it gives an error size even for a side whose direction does not match f. The sheet should show every limit with where it comes from, and it should agree with the checks it reports.

At present `AuxiliaryLines` prints the K limit as a bare `RelativeText`. The short-traverse line prints `kShortTraverseClosureMm` with a plain `VerdictText(v.short_closure_ok)`. When the grade sets no length (`limits.length_m == 0`), the length line writes the scale as `*v.length_limit_m` and hard-codes "α = 1". That was right while α was fixed. Now the verdict depends on α, on whether the area is concealed, and on the map scale. Because the text doesn't follow, a user with α = 1.5 would see a scale that is off by that factor and a K rule that does not match what was checked.

I will have the sheet read each of these from the verdict rather than work them out itself. For mapping grades the K line gets "1/(2000α)", or "1/(1000α)" for a concealed area, with α's value next to it. The short-traverse line uses `v.short_closure_limit_mm`. For mapping grades it adds that this is 0.3 mm on the map, and when K has already passed it says so. Its verdict then comes from `v.short_closure_verdict()` through `VerdictWords`, because "not needed" is a third state that a bool cannot carry. The length line divides by `v.alpha` to recover M. It explains when α was ignored, since α only counts at 1:500 and 1:1000. It also notes when `scale_relaxed` doubled the limit for 1:1000 and smaller scales. All of this means the verdict struct needs `alpha`, `concealed`, `alpha_ignored`, `scale_relaxed`, `short_closure_limit_mm`, and a side-count limit and result. The JSON summary has to switch to `v.short_closure_limit_mm` as well, or the two outputs would disagree.

There is one new line, the side count: N against length ÷ mean side, printed with two decimals. It appears only when `v.side_count_limit` is set. That is probably only for grades that give both a length and a mean side, since the line divides `limits.length_m` by `limits.mean_side_m`. The computation belongs beside the other checks, not here.

In the blunder section, the reasons are currently rebuilt from `t.verdict` and `t.rigorous`. That duplicates logic and can drift from whatever the blunder check actually used. I'll read `b.reasons` as an enum list and only translate it, using a switch with no default so that a new reason causes a compiler warning. For sides, the blunder result should say whether a side `fits` f. Only then is the estimated length error meaningful. Otherwise the line says the direction does not match. When several sides share f's direction, the wording should make clear that any of them explains the closure and all must be re-measured.

The notes now list settings taken from the field book, each as "设置：…". The early-return `plain` test must also require `notes.settings` to be empty. Without that, a UTF-8 left-angle book whose only extra is a setting would drop it silently. The settings themselves come from the reader's setting rows and comment lines, and `ComputeSheet` fills them into `table.notes.settings`.

Tests should cover several cases. One is a mapping grade with α other than 1 and a given scale, where M on the sheet must equal the limit divided by α. Another is a concealed-area K line, plus α ignored at a scale outside 1:500 and 1:1000. The short-traverse line needs one case where K passed and one where it failed, with the limit taken from the verdict and not the constant. The side-count line needs both its limit value and its verdict checked. A book setting should appear in the notes even when nothing else would show them. Finally, the blunder reasons should come out in the order the check gives them, and a non-fitting side should print no error size.